The log document still has two ways to change rows, appending a logged event and replacing an edited one, that go around the change history. They set the modified flag directly, so those changes cannot be undone or redone, which defeats the history. Every row change should go through the history. A second problem: setting the decimal places to the value the rows already use still re-formats every row. That re-prices a freshly timed row at its rounded rate, so its cost shifts for no visible reason.

The document currently offers appendEvent and replaceEvent. They build a row with newRow or editedRow, insert or replace it, and call setModified(true) themselves. The text-level changes (insertRows, replaceRow and the others) were meant for the change history, which makes and takes back whole changes and owns the modified flag. These two public methods are a side door. Anything that calls them makes a change the history never records. I will remove them from both the header and the implementation, and keep newRow and editedRow so the history can build a change before applying it. I will also reword the comment on the row changes to say that every change of rows goes through the history. Callers probably still need a look. The tests in particular use appendEvent and replaceEvent and should go through the history instead: a small helper that logs an event through it, and the history's editEvent for edits. The british formats that the test files each define can become one shared helper too.

setDecimalPlaces re-formats every row with a RowReformatter, as reading a file does. That is right when the places actually change. At the same places it is not harmless: a row logged from a timing session was priced at the exact rate, and re-formatting prices it again at the rate as shown, rounded. So I will return early when decimals equals m_decimals, and say so in the header comment. I prefer this to making the reformatter idempotent because the reformatter cannot tell a fresh row from a read one.

Tests should pin down three things. Logging and editing through the history still sets the modified flag once and gives the same totals and texts. A setDecimalPlaces call with unchanged places leaves a freshly timed row's cost untouched. A real change of places still re-formats every row.